Only one background hash worker is kept for the whole process. When two threads run a digest at the same time, the second finds the worker already lent and goes without one. Each concurrent digest should get its own kept worker, reused across calls. Fork handling also needs to hold up. Today a child simply drops the parent's worker and builds a new one. A fork taken while some other thread is mid-borrow, or mid-use of the parked walk scratch, must not leave the child with locks or loans that belong to threads it does not have.

Right now `KeptHashWorker` keeps a single `HashWorker*` and an atomic `lent_` flag. `borrow` flips the flag with an exchange. If the flag was already set, it returns nullptr, so any second concurrent caller gets no worker. Around a fork, `before_fork` takes the flag for itself when it is free and calls `end_idle_thread` on the worker, and the parent hook clears the flag again. In the child, `forget_in_child` nulls the pointer and resets the flag. That gives up the old object for good and makes a fresh one on the next borrow. It also means a worker that happened to be lent during the fork gets no cleanup at all.

I want a list of kept workers instead: one node per concurrently lent worker, each node recording whether it is lent and which thread borrowed it. `borrow` walks the list under a mutex for a free node and makes a new one at the head only when every node is taken. A failed `new (std::nothrow)` still returns nullptr, so callers keep their existing fallback. `give_back` finds the node by the worker's address and marks it free. The list only grows, up to the highest number of overlapping digests, and I accept that, since each node's thread ends itself when idle. I keep the singleton, the `instance()` accessor and the `kBlockBytes` constant. Only the type name becomes plural, so the digest entry point needs just the include and name updated.

Fork is the delicate part. Swapping the atomic for a mutex means the child could inherit that mutex held by a thread that no longer exists. So `before_fork` locks the list mutex and keeps it locked through the fork, and both after-fork hooks unlock it. The child can do that because the forking thread is the one that locked it. While the list is held, each worker is told to `hold_for_fork`. I expect that to take the worker's own lock and end its idle thread, so no block is handed over mid-fork. The parent then calls `resume_in_parent` on each. The child calls `resume_in_child`, passing whether the node was lent to a thread other than the forking one. Such a loan can never be given back in the child, so the worker has to drop whatever that borrower left behind, and the node becomes free again. A worker lent to the forking thread itself stays lent, because that thread continues in the child and will return it.

This relies on new `HashWorker` methods replacing `end_idle_thread`. How they behave, especially what `resume_in_child(true)` discards, still needs a careful look in the worker itself. The same fork hazard applies to the parked scratch in `ThreadScratchLease`. Its lock should be taken in a prepare hook and released in both the parent and child hooks. The order of the two sets of hooks probably does not matter, since neither one takes the other's lock, but I should confirm that.

Edge cases: the borrower's identity is compared with `pthread_equal`, which is valid in the child for the forking thread. A `give_back` with a pointer that matches no node changes nothing. A fork taken while a borrow or a give-back is in progress simply waits on the mutex. `instance()` still constructs the object on first use, and that is where the fork hooks get registered.

For tests, the existing pipe-after-pipe test that ended the idle thread directly should instead call `hold_for_fork` followed by `resume_in_parent`, and still see the thread start again. New tests should check that two overlapping borrows return distinct workers and that a returned worker gets reused. They should also fork while another thread holds a worker and confirm the child can borrow, hash and finish a digest without hanging.